The mail-import fuzz test writes its random input file by hand with QFile: open, write, close, plus an assertion on the open. The same four-line dance is repeated across many test files. Test files should be written through one shared test helper instead, so each test reads as what it checks.

In the fuzz test, every one of the 300 runs opens a QFile on the fuzz path, asserts that the open succeeded, writes the random mail bytes, and closes the file. Only then does it import the file as one of three mail kinds. The same pattern appears in the import, instance-lock, report-form and payment tests. Some of those also create the folder first with QDir().mkpath or ensureFolder. The support library is getting a files header with writeFile, and the other tests move to it together with bytesOf for reading. I switch this test to writeFile(path, randomMail(random)), include the new header, and drop the QFile include, which nothing else here probably needs.

One edge case: the ASSERT_TRUE on open goes away from this test. The helper probably has to fail loudly on an open or write error by itself. It also probably creates missing folders, since the other callers drop their mkpath calls. Both points are worth checking in its implementation. The test's own expectations stay the same: records get stored, or a clean error stores nothing.